When copying with a rescue bad map, the map's unread areas are applied to the source the moment it is opened. Reading the disk's record tables then goes through that map, even though those tables are not what is being copied. The map should limit only the recording copies, while normal mode still reads the tables and recovery mode still honours the map.

Today `cmd_main` calls `treat_unread_as_unreadable(source, request.bad_map)` straight after `open_disk` for the source whenever `copies` is set. That is before the destination is opened with `source` passed in, and before `load_list(source)` and `load_list(destination)` read the record lists. So every read of the source made after it is opened, to tell the disks apart and list them, is already filtered by the bad map. The map describes what a rescue failed to read. It is meant to decide which bytes of a recording a copy gives up as unreadable, not whether the tables can be loaded.

I will move the call to just after both `load_list` calls, once the tables are in memory, so that from there on only the copy reads see it. Recovery mode returns before `load_list`, so that branch needs its own call just before `run_recovery`, which still has to honour the map. A test should use a bad map that leaves some sectors unread and check that listing works and that only the recording bytes in those areas come out as zeros and are reported as unreadable.